Our German message box at startup, the one shown before Qt's translation is installed, draws its buttons with our own German texts. It does not show the icons Qt's own boxes put on standard buttons (OK, Cancel, Yes, No and so on) where the style wants icons on dialog buttons, as KDE's desktop style does. So on such desktops the startup box looks different from every other dialog in the program. The box should show the same icon the style gives each standard button, and a test should prove it matches Qt's German box, icons included.

Today withGermanButtons turns each standard button of a request into one of our own buttons. Each gets a German text and a role, and it carries an empty QIcon. The MessageButton struct has no way to say which of Qt's standard buttons it stands for. That means the box code cannot ask the style for the matching icon, and every German button comes out without a picture. Under Fusion or Windows this goes unnoticed, because SH_DialogButtonBox_ButtonsHaveIcons is off there and Qt's own box shows no icons either. Under a style that turns the hint on, Qt's box shows icons and ours does not.

The fix is to record on MessageButton the standard button it replaces, as a new field that defaults to NoButton for buttons of our own. withGermanButtons fills it from german->button. The box code can then build the button from that standard, so it gets the style's icon and placement. I prefer this to looking up icons by hand through QStyle::standardIcon in our code. Qt already decides per button whether and which icon to show, and following that decision keeps us in step with the style instead of copying its rules. Buttons of our own keep their explicit icon and iconSize unchanged. That part of the box code still needs a look to confirm that the standard field takes priority only when it is set.

The existing test germanBoxAnswersAsQtsBoxInGerman compares the sorted visible button texts, the default button and the answer of our German box against Qt's box with the German translation. It ignores icons, and it runs under whatever style the test platform has, which probably has the hint off. So it would pass even while the icons are missing. I want it to run under a style that forces the hint on. I'll write a small QProxyStyle over Fusion that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons, plus an RAII guard that installs it and restores the previous style by object name afterwards, so other tests are not affected. The test then checks that the hint really is on before comparing, so a silent fallback cannot make the comparison meaningless.

For the comparison, showAndAnswer records one string per visible button: its text followed by a hash of its icon's pixels rendered at 16, or "ohne Bild" when the icon is null. I sort that list just as the texts are sorted, so button order does not matter. Hashing the pixels with qHashBits over the image's bytes compares what is actually drawn, not QIcon identity. Two separately created icons for the same standard button are not the same object but should render the same. The icon of each button is compared against the button with the same text, because the text leads the string.

So the test pins down that, under an icon-showing style, each German button carries the same icon pixels as Qt's corresponding translated button. It also pins down that a button Qt shows without an icon stays without one in ours. Texts, default button and answer keep being checked as before.